Two controls in the inventory window do nothing. Ticking the exact-search checkbox on the search page does not change how searches match. Picking a sort order in the options page's group of radio buttons does not re-sort the list. Both should take effect as soon as the user changes them. Their wiring should also be easy for tests to reach by the object name of each control.

Today the search page's checkbox handlers are connected in a separate connectSearchPage called from buildFrame: sname, skolvo and sdesc toggle their fields, and findit runs finditClick. Nothing connects exactsearch at all. finditClick saves the criteria into lastfilter_ and calls refreshlist. On the options page, buildOptionsPage builds the sortitems button group with five radio buttons and checks button 0, but it never hooks up a signal. The window now holds an Inventory core, and finditClick will hand the criteria to inventory_.search and apply the result. So the exactness flag belongs in inventory_ too, through setExact on each toggle, and not in window state.

I'll put the connects at the end of buildSearchPage, right after the controls are created, and drop connectSearchPage and its call. For sorting I'll use QButtonGroup::idToggled and call sortitemsClick only when on is true. idToggled fires for both the button being unchecked and the one being checked, so without that guard the sort would run twice. setChecked(true) on button 0 happens before the connect, so building the page triggers no sort. I'll give sortitems an object name so test helpers like findIn can locate it. Tests should check that toggling exactsearch changes the inventory's exact mode, and that choosing a new sort button re-sorts the list exactly once.